Every dialog constructor sets up its form by hand in the same way: it gives the form a name, keeps it on top, turns on key preview, sets a "Vorn: …" window title and attaches an archive reader named "LOD1". The copies have drifted in order and style. Fixing one means editing all of them, and a new dialog can easily miss a step. The setup should live in one place, and every dialog should end up configured exactly as before.

TDialogue01 creates a plain ui::Form for its parent. It then calls SetName("Dialogue01"), SetStayOnTop(true) and SetKeyPreview(true), adds a foundation::ArchiveReader named LOD1 as a component, and only then sets the title "Vorn: Dialogue01" through SetWindowTextA. TDialogue07 and TDialogue13 repeat the same steps but in a different order. In them the title comes first, and 13's title is "Vorn: Message Box", so the name and the title have to stay separate arguments. I'll put a form factory that takes parent, name and title, plus an archive-reader helper, into a shared frame header, and have each constructor call those. A base dialog class is the other obvious route, but these classes hold form_ as a member rather than deriving from anything, so free helpers fit better.

The title now gets set at a different point in TDialogue01's setup. I should check that nothing later in the constructor depends on it, such as BuildStoredControls. While I'm editing 07 and 13, their private copies of SizeOf should move into content_box, since both define it the same way. For tests, check the name, the topmost and key-preview flags, the caption, and that a component named LOD1 can be found.